Several source files in the game's GUI and menu code do not follow the project's agreed clang-format style. Some lines run past the column limit. Some constructor initializer lists and lambdas are wrapped inconsistently. One include block is out of alphabetical order. The result is noisy diffs and formatter churn whenever someone touches these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the HUD constructor, kxCGUI::kxCGUI, the initializer list puts one member per line, from mWindow through mStrip. The formatter's current settings bin-pack initializers onto as few lines as fit the column limit. In ShowMiniGameHelp, the dynamic_cast to kxCTextBox is broken inside its argument list. The formatter would rather break after the `=` and keep the cast whole on the next line. Neither spot involves logic: the member order, the FindIn lookups, the colour creation and the conditions all stay as they are. The only thing to respect is that the initializer order still matches declaration order, and a pure reflow cannot change that.

The same formatter run reaches other files too. Most long dynamic_cast lines get wrapped after the `=`. Lambdas get their opening brace on its own line. A trivially short accessor collapses onto one line. The kxCPlatformCV include moves below kxCPanel so the block sorts alphabetically. I will run the formatter over the affected files rather than hand-edit them, so that the result matches exactly what later runs produce and never needs reformatting again. No new test is needed. The existing tests, including the screen-fade test whose helper only gets reflowed, should still build and pass unchanged, which is consistent with a change that only reflows lines and reorders one include.